After a restyle run, the window gives no summary of what happened. Nothing says how many files were restyled, skipped or not saved, or where they went. Nothing says either whether the run was cancelled, refused, or found nothing to do. A short status line with this information is wanted, so that users can see the outcome at a glance without reading the log.

Today this message file holds the prompt texts for saving and copying, for example NotSavedProgramChange with its "%s" placeholders, but it has no text for a status line after a run. The formatter already records an outcome in FRunReport: Refused, SaveFailed and Cancelled are among the values it sets. The status line should be built from that report, and its wording belongs here with the other messages, not spread through the UI code. I use "%s" placeholders in the same way, so that the formatter's in-order Fill can fill them with counts and the output directory.

The forms need care. There are separate texts for all files restyled, for exactly one file ("1 file", not "1 files"), and for "%s of %s files". Skipped, not-saved, cancelled and output-deleted are short fragments to be appended. Three situations end before any file is written, each with its own complete sentence: an empty project, an output directory that holds the project's sources, and an output directory that cannot be created. The directory should probably be passed through the new display-path helper, as the prompts now do. Tests should pin down the choice between the singular and plural forms, and the joining of fragments for a cancelled run with deleted output.